When the application is already running with its main window closed, launching it again (as from the desktop entry) does not bring that window back. The user has no way to reach the running copy. A second launch should make the running copy show its window, then exit quietly with success and leave only one application process. Separately, a question an agent raised should leave the screen once that agent is killed.

Today `runWindowedApplication` goes straight into finding and starting the windowed application. It never checks whether a copy is already listening on the agent socket. So a second launch from the desktop entry cannot reach the running copy's closed window. I want it to first ask the running copy over `agentSocketPath()` to show its window, and return 0 if that works. The missing-display message should come only after that check. This seems better than letting the second copy start and then fail on the busy socket: the user clicked the entry to see a window, not to read an error.

Inherited descriptors are a related issue. The command line that starts the application may learn when it ends through a pipe. If that pipe leaks into the programs the application starts, they can probably hold it open and blur whose lifetime is whose. Marking everything above stderr close-on-exec fixes this. It uses `close_range` first, and falls back to walking /proc/self/fd when that call fails.

The tests need the helper to tell the main window from the question window. I can split them by height against `kMainWindowMinimumHeight`. Closing the window needs retries, because on a loaded machine a close request can reach a window that is still being set up and be ignored.

The first test pins down the relaunch. A command starts the app and its window appears, then the window is closed and the app is launched again with no arguments. The second launch must exit with status 0 and empty stderr. The window must return within 10s, and the process list must be exactly the original pid.

The second test starts `run serve` and waits for the question. It then kills the agent's process group with SIGKILL. The question must be gone within 10s, and `status` must report "No projects are open in Ploverkit."